The free functions and member functions in the velmora namespace use PascalCase names such as FillPattern, JudgeRoll, RoundHalfEven, NumberText and OpenPrtFile. Other member functions in the same classes, like takeChoice, setLabel and clockSeconds, already use lowerCamelCase. The timer callback is named Timer2_Timer, which tells a reader nothing about what it does. This mix makes the code harder to read and to search, and it looks like two separate codebases. All functions should follow one lowerCamelCase convention, and the callback should get a name that says what it does. Behaviour and every user-visible text must stay exactly the same.

The roll-judging helpers are written in PascalCase: FillPattern, RollSummaryText, JudgeRoll, DialogFailedText and NotPrtFileText. They call number helpers that are also PascalCase, namely RoundHalfEven, SingleText and NumberText. PrtOpener and JobTimer have the same split. OpenPrtFile and StartJobTimer sit beside takeChoice, setLabel and clockSeconds, and the JobTimer tick handler is called Timer2_Timer. The code has no behaviour problem. The cause is purely naming, and the mixed style makes each call site read unevenly. I rename everything to lowerCamelCase because that is the style the Qt-facing member functions and the Qt API already use. Changing the newer names to PascalCase would fight against Qt. I give Timer2_Timer the name tick because that describes what it does, and "Timer2" is unclear as a name.

This is a rename that must not change any behaviour, so I keep every body and every string literal exactly as it is. The summary still uses the "@@@,@" and "@@@@,@@" patterns, the metres calculation still divides by 100, and the failure texts stay word for word the same. The headers have to be updated together with the definitions. That includes the comment that says "True when RoundHalfEven(value) needs no clamping", which must name roundHalfEven after the rename. LeadingNumber has two overloads, one for std::string_view and one for QStringView, and both must be renamed so overload resolution keeps working. PrtReader::ReadPrtFile becomes readPrtFile at its call site in PrtOpener, so its declaration needs the same rename.

Beyond the files I am editing, I still need to check every other caller. That means the UI code that connects to openPrtFile or calls startJobTimer and the other timer methods. It also includes any signal/slot connections made by string name, because the compiler will not catch those. Any test that calls these functions must be updated too. The existing tests are the right safety net. They should still pin fillPattern turning 1200 into "120,0" and 35 into "  3,5", roundHalfEven sending 12.5 to 12 and 13.5 to 14, numberText turning 41 into " 41" and -3 into "-3", and the judgeRoll texts. Once they are renamed, all of them should pass unchanged.